The SSH tunnel tests can only exercise cases that a real sshd can be made to produce. Two paths are left untested. The first is a server that grants an automatic remote forward but gives back port 0, or no port at all. The second is a forwarded channel whose window fills because the server never reads from it. I want tests for both that need no sshd. They should show what event the tunnel reports for each odd grant, and that a stop still ends the tunnel promptly when a channel is stalled on a full window.

The test helper file already has an EchoServer that serves on loopback. It also has a TunnelEvents recorder that connects to SshTunnelThread's three signals with queued connections, using qApp as the context object. Every SSH-side test relies on sshd, and sshd behaves correctly. It never grants a forward without a port, and it always reads its channels. So the tunnel's handling of a bad grant and of a full channel window is never exercised.

For the server side I'm choosing a scripted SSH peer written in Python and run as a module from the fakes directory, with a mode argument. I'm not trying to bend sshd's configuration, which can't produce these replies anyway. The helper starts /usr/bin/python3 with PYTHONPATH pointing at KIVO_FAKES_DIR and bytecode writing turned off. It forwards stderr so the peer's diagnostics reach the test log. It then waits up to 15 seconds for one JSON line carrying the port. If the process dies or never prints, the port stays 0, and the tests assert it is greater than 0 before going on. On destruction I close the write channel so the peer can exit on EOF. If it hasn't finished within 5 seconds I kill it and wait again. The peer module itself still has to be written, with zero-port, no-port and stall modes.

The stall case also needs a local service that produces data faster than the remote side will take it. For that I'm adding a FloodServer alongside EchoServer. It binds loopback on an ephemeral port and uses a thread that accepts one connection. It then keeps sending 64 KiB chunks with non-blocking sends, polling in 50 ms steps so a stop flag is checked often. On a real send error it drops the connection and goes back to accepting. EAGAIN just means the socket is full, and it keeps trying. The destructor sets the flag, joins the thread and closes the listener. If bind, listen or getsockname fails, the constructor returns early, no thread is started and the port is left at its initial value.

To know the stall has actually happened, I need something the test can wait for. ForwardingConnection::flushToSsh gives up after its retry budget while the window is full. I'll have it log "SSH channel window full" at that point, once per stall, tracked with an m_windowFull member that resets after any successful write. That way a long stall doesn't flood the log. The test waits for that line through LogCapture, checks the tunnel is still running, and then stops it within one pass.

TunnelEvents should stop using qApp as its connection context. Its lambdas capture this. Now that the tests create and destroy a tunnel per loop iteration, a queued event that arrives after TunnelEvents is gone would write to a dead object. Giving it its own context object means the connections go away with it.

The tests should pin down a few results. A zero-port grant is reported as established:0. A grant with no port reads as a refusal and ends in the forwarding-failure error. A stop with a full window ends the tunnel within one pass and emits closed. Separately, the parameterised case structs get PrintTo overloads so that CTest lists test names rather than raw bytes.